The link table hands out raw pointers to its entries and records. Because of that, a caller can be left holding memory that another thread has already destroyed along with its link. Lookups should instead give the caller a record that stays alive until the caller lets go. The tests that reach into a link, such as the await-first test that queues a packet directly, need to keep working under that model.

Today _aLinkTable_Add returns an aLinkEntry pointer, and the test reads linkNumber off it. To put a packet straight into a link's input FIFO, the test takes an aLinkSnapshot through _aLinkTable_Snapshot, which copies fields out of the record. Neither the raw entry pointer nor the copied FIFO id guards against the link being torn down at the same moment. The table's header comment now describes the fix: lookups hand out strong references, so a destroyed link stays in memory until its last user releases it. Entries come out of the table as a unique_ptr. The record owns its FIFOs and cleans up in close() and its destructor.

For this test, that means _aLinkTable_Add returns the aLinkRef directly, with 0 meaning failure, and the test asserts the result is not 0u. In place of the snapshot, the test asks _aLinkTable_FindRecord for an aLinkRecordRef, checks that it is non-null, and puts the packet into record->inputFifo. It then calls reset() on the reference before calling aLink_AwaitFirst. That early release matters, because the test should not hold a strong reference over a call that may tear the link down.

The test must still show that a queued packet is ignored and that the call returns at once when the link is in input error, well under the 30 s bound. Any other callers of _aLinkTable_Add or of the snapshot call probably need the same update and still need a look.